The physical consistency check rejects an inertial parameter file outright whenever the stored values break the triangle inequality, even when the offending entries were never identified by the motion. It should judge only what was actually identified, while still reporting that the raw values fail.

Today checkPhysicalConsistency takes only the InertialParameters and judges every entry. A body with moments 1e-3, 1e-3 and 3e-3 about the origin fails the triangle inequality, because 3 exceeds 1 + 1. That verdict is wrong when Izz was never excited: any Izz up to 2e-3 would make the body physical. The function should also take the names of the unidentified entries, "Izz" or "Ixy". It then asks whether some choice of those free entries yields a consistent body. The report keeps triangle as the verdict on the file's values and adds consistentOverIdentified. I expect consistent to follow that new flag, though I still need to confirm how the fields combine.

The test must pin down that freedom helps only when it can. A free Izz rescues this body. A free Ixy cannot: it only moves the in-plane moments to 1 ± Ixy, ×1e-3, and their sum stays at 2e-3, still short of the 3e-3 of Izz. Callers of checkPhysicalConsistency probably need the new argument, or it needs an empty default. The existing nearest-consistent projection with zelto::InertiaEntries is likely where the free-direction logic belongs.